Tests that build a control through the shared test fixture can't choose who watches the plant. The fixture always wires in its own log. Tests need to see what the control reports to a real watcher, such as a history recorder that keeps values for trends. The fixture should let a test supply its own watcher. Tests that don't care should behave as they do now.

Today ControlFixture always passes its own m_Watch as the watch in ControlServices when it builds the PelorinControl. A test therefore can't put a HistoryRecorder, a fan-out, or any other PlantWatch in front of the control. Elsewhere the host now gives the control a WatchFanOut that includes a recorder. The benchmark's StreamedPicture likewise accepts a watch. The fixture needs the same seam so tests can check what reaches the trends.

I'll add an optional PlantWatch pointer after settingsFolder, defaulting to nullptr. When it is null, the fixture's own m_Watch is used, so every existing caller is unchanged. I'm not making it a fan-out that also feeds m_Watch. I'd rather state clearly that a given watch replaces the fixture's log, so any test that checks the log must not pass one. I'll say so in the class comment. The caller owns the watcher, and it has to outlive the fixture, because the control keeps the pointer. A test should pin that values streamed into a fixture with a recorder show up in its history.